When a headset asks for a channel listing of a folder with many long file names, a stop has to wait until the whole listing is built. Under Wine, natural name comparison is slow: sorting about 2,000 long names takes around a second. During that time the server cannot stop or drop an answer nobody will read. The sorting of a folder's files, and the series grouping that follows it, should end soon after the listing is abandoned. It must lose no records and must give the same order as before when it runs to the end.

Today SortList::sort sets the key and the two directions and then makes one std::sort call over records_ with comesFirst as the comparison. group() numbers the series and calls sort by group. Neither can be interrupted. The lister already checks context.sink.abandoned() while enumerating entries, but once a large folder reaches the sorter the whole sort runs to completion. The expensive part is the name comparison, so that single sort call is where a stop waits.

I want the sort to ask a caller-supplied predicate between bounded steps and return false as soon as it answers yes. I can't interrupt std::sort from inside the comparator without exceptions or tricks, so I'll write a bottom-up merge sort. First I stable_sort fixed runs of 32 records (kRunLength), then I inplace_merge neighbouring runs of doubling width. Each step compares at most about as many pairs as there are records, and the predicate is checked before each one. Stability doesn't hurt, since the comparison already gives a total order with the second key. When the sort is abandoned it leaves the records in an unspecified order, but it is still a permutation of them, so none are lost. Keys outside the name-to-group range still keep the enumeration order and now return true. group() passes the predicate on and returns the result of its sort. I'll give the predicate an empty default so existing callers compile unchanged. The empty function counts as never abandoned.

There are edge cases to check. The merge loop needs begin + width < count so a lone tail run is skipped, and the end index is clamped with std::min. With count zero or below 32, only the run loop does work. Callers in the lister must check the boolean and return 0 before beginList, so nothing is sent after the headset leaves. The list-file loop should ask too.

The tests should cover three things. A shuffled set of 1,000 names must come out fully ordered both ascending and descending. A predicate that turns true on its fourth call must stop the sort after exactly four questions with the count unchanged. And a listing abandoned at any question must append no further events.